The solver still has several ways to break a frame quietly. A substep so small that its square is not a normal double turns compliance terms into infinities. A force that throws partway through a frame leaves the forces before it in the accumulators, so the next frame applies them twice. Calling `step` without a prior `update` runs self-collision against a hash that is missing or stale. An extreme world thickness can make self-collision do unbounded work. Each case should be refused cleanly or skipped, with state left untouched, and covered by regression tests.

Today `update` and `step` already refuse a delta time that is not positive and finite. The constraint projections, though, divide each compliance by the substep squared. A positive, finite substep below 2^-511 has a square that is subnormal or zero, so a compliance such as 3.9 or a pin's 1e-9 becomes infinite or NaN. I want that refusal extended: any substep whose square is not a normal double throws `std::invalid_argument`, exactly like a non-positive dt. From 2^-511 upward, h² is at least the smallest normal double, so every compliance below 4 stays finite. A refused frame must leave the frame count at 0, the constraint graph unbuilt and positions unchanged. With zero substeps, no substep runs, so even 1e-300 is accepted. The test table covers cases on both sides of the edge: the edge itself, nextafter below it, 15 substeps of the edge, a denormal, and 1e-170 over 15 substeps.

The force problem comes from the order of work. Each force probably adds straight into the particle accumulators while the loop runs. If gravity adds first and an `AerodynamicForce` whose face names missing particles then throws `std::out_of_range`, gravity's contribution stays behind. The next valid frame then integrates it twice, giving y = 0.8038 instead of 0.9019. Every force has to validate before any of them adds anything, or the accumulators have to be left clean when one throws. The test checks the zeroed accumulator, the unchanged position and frame, and the exact y after one clean update, for both `update` and a bare `step`.

A bare `step` runs self-collision against whatever spatial hash exists, and the hash is normally built by the surrounding `update`. Before any update there is no hash. After `clear()` and re-adding fewer particles, the old hash indexes particles that are gone. `step` should build the hash it needs the same way `update` would, so a one-substep update and a bare step give identical positions. The contact should still push the pair to 0.02 apart.

Self-collision with enormous thickness is the last case. The spatial hash now refuses a query box spanning more than 64 cells per bucket. The solver's self-collision pass should not let that refusal escape, and it should not walk a huge box either. When the radius far exceeds the cell size of the frame's hash, the pass is skipped. With the default 0.02 cells, radii of 1e10 and 0.02·42 change nothing, while 0.02·41 still acts. I call `solveSelfCollisions` directly to pin this boundary.

Thickness itself also needs a ceiling. At 2^992 and 5e307, self-collision should be off, as it already is for zero or NaN thickness. This is probably because some intermediate quantity in the pass would overflow there. I still need to confirm exactly which one. The value just below 2^992 must still collide and finish three frames with three substeps, pushing the particles more than 1e298 apart.

Related pieces probably need a look: the hash query's refusal and the collider drag ending per substep, which change alongside this. The tests should pin exact boundaries rather than ranges, because off-by-one cell counts and off-by-one-ulp thresholds are exactly the bugs here.